In the new account set dialog, pressing Enter after typing the code does not move on to the name field. The text typed next lands in the wrong place. Enter should walk down the text fields first, then the example checkbox, then OK and Close, so that data entry by keyboard works.

In the TSysdbaddfrm constructor nothing sets the focus order explicitly. So Enter and Tab probably follow creation order, and the lzcb checkbox sitting beside the code field comes right after Dbnum. Typing the name after Enter on the code then goes to the checkbox instead of dbname. I'll fix the order in place with setTabOrder, chaining Dbnum, dbname, CreatDate, Compname, Comptel, compadd, lzcb, btok and btclose in sequence. I prefer this to reordering widget creation, which would disturb the layout code, and it keeps the whole sequence readable in one list. I'm assuming Enter already advances focus the way Tab does in this base form, which is worth confirming.

A test should focus Dbnum, type a code, press Return and then type a name. It should check that the name ends up in dbname, that Dbnum keeps its text, and that lzcb stays unchecked. It should then keep pressing Return and record the focused widget each time, expecting dbname through btclose in that order. CreatDate is a date edit, which takes the focus in an inner child whose object name begins with "qt_", so the test has to map that child back to its parent. Finally, pressing Return while the focus is on btok and btclose should leave the dialog still visible. That pins down that Enter never accepts or closes it by accident.